Some of our rights forms show check boxes worded as a prohibition ("... Yapılamasın") over fields that hold 1 when the action is allowed. Bound like ordinary check boxes, they show and store the reverse of what they say. We need such a box to appear checked unless its field is 1, and to store 0 when checked and 1 when cleared. Separately, the first change a user makes in a bound editor while the record is only being browsed can be lost: the old value comes back instead of what was typed or clicked. Both must work reliably.

Today TFieldBinder::bind appends a Binding of editor and field, then copies that Binding by value into the change lambda, which calls write with the copy. write looks up the field and, if the data set is in dsBrowse, calls append on an empty set or edit otherwise. Only after that does it read the editor: text from a QLineEdit or QPlainTextEdit, 1 or 0 from a QCheckBox, the value of a QSpinBox. refresh sets a check box checked when the field is non-null and non-zero.

There are two problems. The first is ordering. Starting the edit shows the record again in every editor, so by the time write reads the editor, the editor already holds the old field value and the user's input is lost. I will read the editor into a text or number before touching the data set state, and write that value afterwards. As a side effect, an unsupported editor type now returns before any edit starts, rather than putting the set into edit mode for nothing. The second problem is the inverted wording. I want a bindNegated call that reuses bind and then marks the binding with a negated flag on Binding. The by-value copy in the lambda gets in the way: a flag set on m_bindings.last() after bind returns would never reach the copy. Capturing the index into m_bindings and looking the binding up when the change fires fixes that. This only holds while bindings are appended and never removed or reordered, which I should confirm.

For the negated case, write stores 1 when the box's checked state differs from negated, so checked stores 0 and cleared stores 1. refresh shows a negated box checked unless the field is non-null and exactly 1. That makes the edges deliberate. A null field shows checked, meaning "not allowed". A value such as 2 also shows checked, because the rule is "unless 1", not "unless non-zero". Ordinary boxes keep the non-zero rule. The header comment needs to describe bindNegated in those terms, and the forms with "Yapılamasın" boxes need to switch to it.

Tests should cover four things. Typing into a bound line edit, or toggling a check box, on a browsed record leaves the new value both in the field and in the editor. A negated box over a null field shows checked, and over 1 shows cleared. Checking a negated box stores 0 and clearing it stores 1. On an empty data set, the first edit appends a record that holds the typed value.